Describing the installed fonts slows down sharply when a font folder holds many files. Each folder's listing is built as one string and then appended to a growing description, so large folders cost far more than they should. The description should come out unchanged, just built efficiently.

Right now describe builds a juce::String and appends the result of describeFolder for each font folder. On this platform those are the Windows Fonts folder and the per-user one under LOCALAPPDATA. describeFolder builds its own juce::String, one line per file found in the walk. Appending to a string this way can copy the whole text as it grows. With thousands of font files the cost climbs well beyond linear, and then each folder's text is copied once more into the outer description.

I'll make describeFolder write into a juce::OutputStream the caller passes in, and have describe keep a juce::MemoryOutputStream. At the end it returns the stream's text through toUTF8. That way every folder writes into one buffer with no intermediate strings. The header declaration and the other platform's describe, which loops over findFontFolders, need the same treatment. The folders are still described only when WINDIR or LOCALAPPDATA resolve to a real path, and the order stays the same. A test should check that the text matches the old output byte for byte: the WINDIR and LOCALAPPDATA lines, each "folder" line, then the "path size time" lines. It should also check that non-ASCII paths survive the UTF-8 conversion.